The connection toggle button shows its keyboard focus indicator whenever it gains focus, including when someone just clicks or taps it. The focus styling should appear only when focus arrives from the keyboard, so pointer users don't see a stray focus ring after clicking.

Right now ConnectionToggleButton::focusInEvent always calls handleFocusChange(true). That means any focus gain, a mouse press included, turns on the focus visual. The event carries a focus reason, so I can pass handleFocusChange the result of isKeyboardFocus(this, event->reason()) and skip the blanket true. I don't branch on Qt::MouseFocusReason locally. Going through the shared helper probably keeps this button consistent with the other controls that already make the same decision. focusOutEvent stays as it is, since losing focus should clear the indicator whatever the reason.

The helper probably also depends on the widget tracking which input kind was used last. So the constructor calls followInputKind() next to the cursor and focus-policy setup, before the widget is used. I still need to confirm what isKeyboardFocus does for reasons like Qt::OtherFocusReason or programmatic focus, because those edge cases decide whether a restored or dialog-default focus shows the ring. A test should pin three things: tab focus shows the indicator, a mouse click that gives focus does not, and focus-out clears it in both cases.